After a big allocation, the incremental collector's next step can trace an unbounded amount of the heap in one go. Pacing is based on allocated bytes, so one large allocation jumps the pace forward by its full size. The following step then has to catch up on all of it, or it ends the cycle and traces the whole remaining queue. That is a long pause, which is exactly what incremental tracing is meant to avoid. The wanted behaviour: each step's tracing stays bounded, the backlog is worked off over later steps, and a cycle still finishes even when the mutator keeps outpacing the steps.

Today gc_collect works out a pacing target from gc_new_bytes, gc_alloced_bytes and the cycle's progress. It then drains the queue up to that target. Once progress passes gc_cycle_bytes, it ends the cycle on the spot: it resets the external and string counters and drains with INT64_MAX. A single allocation that adds a large amount to gc_new_bytes therefore moves progress and the target forward in one jump. The next step traces everything the jump asks for, or finishes the whole cycle's marking. No step size is bounded.

I'll add a per-step ceiling, kGcStepMaxBytes, next to the other tuning constants. The normal drain becomes min(target, gc_marked_bytes + kGcStepMaxBytes). A step that falls behind catches up over the steps after it, because each later step recomputes the target and keeps trimming it. The cycle end needs the same treatment. When progress is past gc_cycle_bytes but at most twice it, I drain only a step's worth and return if the queue is still non-empty, without resetting the counters. Beyond twice the cycle length I fall through to the full drain. That keeps a mutator that outpaces the steps from stretching a cycle forever. Bounding the drain alone and never forcing an end would let a fast allocator postpone the cycle end indefinitely, so the hard upper bound is what makes this safe.

One edge case: a long array of plain values would still be walked slice by slice through gc_mark_from with nothing to mark, which uses up step budget for no reason. Array gets a kHoldsReferences check so gc_mark_from returns 0 for element types that can't hold references.

The test helpers now have to loop. finishCycle keeps calling gc_collect until gc_cycle changes, and traceAllQueued steps until gc_queue_empty, since one call no longer guarantees either. The new test builds a chain of 3 * kGcStepMaxBytes / 32 nodes and finishes a cycle so the chain is queued. It then pushes progress just past gc_cycle_bytes and steps until the mark bit flips. It checks four things: each non-final step marks at most kGcStepMaxBytes plus one node, the cycle takes at least three steps, it ends in fewer than kChain steps, and the chain survives a following allocation. Last, it sets gc_new_bytes past twice the cycle length and checks that a single gc_collect ends the cycle and that the chain is still intact.